Rows of text given one by one, a character per cell, are read by their own small table today. It knows only a space, '#' and 'S', so an exit cannot be written as a digit and '.' is refused. A layout file, by contrast, reads those fine, so the same picture means different things depending on where it comes from. Text rows should be read by the same rules as a layout file's lines, with the same error messages. Every space, trailing ones included, must stay an open cell, since in such rows a space is an open cell and not padding.

Today `parseLayout` always surveys the text first. `survey` decides whether rows are written without spaces and counts the lines that have cells. For each line's cells, `forEachCell` walks words, or single characters for rows without spaces. It always cuts trailing blanks first. That suits files, where trailing spaces are noise. It is wrong for rows handed over one by one: there "S  " means three cells, and a row of only spaces is a real row of open cells. Under the surveyed reading, that all-blank line probably would not count as a row at all, because `hasCells` starts false and blanks are skipped. So I can't feed such rows to the parser as they are. Meanwhile `fromTextRows` goes through `cellOfCharacter`, which knows only ' ', '#' and 'S'.

I'd rather not grow `cellOfCharacter` into a second copy of the cell rules. Exit digits, '.', comments, the one-start rule and the length checks would then drift apart from the file reader. Instead, `parseLayout` gains a parameter saying how cells are told apart. The default keeps the surveyed behaviour, so every existing caller reads exactly as before. The new characters mode does three things. It sets the survey's `withoutSpaces` outright. It counts any line that is non-empty after `withoutComment` as having cells. And it stops `forEachCell` from trimming trailing blanks. `survey`, `forEachCell` and the call site in `parseLayout` all take the mode.

On the other side, `fromTextRows` joins the rows with newlines and parses them in the characters mode under the name "rows". It turns a `LayoutError` into `std::invalid_argument`. A row holding '\r' or '\n' would split or bend the joined text, so that row is refused with its number. Edge cases to keep in mind: ';' still starts a comment, so a row's cells end there. An empty string still has no cells and is probably skipped rather than made an empty row, which is worth checking against the length rule. Leading spaces were never trimmed on the per-character path, and that stays.

Tests should pin down a few things. Trailing spaces in text rows keep the row's width. An all-space row is a row of open cells. Digits become exits and '.' is open. Uneven rows and a second 'S' report layout errors. A row with a line end is refused. And a file parsed with the default mode gives the same grid and errors as before.